A recording or a TTI file can list one page with endless subpages, and the program keeps every one of them. Its memory then grows with the source. Subpages per page should be capped at what a teletext carousel can address, and the extra ones should be skipped and reported.

Today PageCache::PageCompleted appends every new subcode of a page to that page's slot, and the TTI reader opens a fresh subpage for every PN line. A crafted or broken source can therefore make either of them hold an unbounded number of subpages. Rotating pages number their subpages 0001 to 0079 per ETS 300 706, so I put one shared limit of 79 in this header. Both places include the header, and with 0x800 page numbers the total stays bounded whatever the source size. In the cache, a subcode already held still updates in place, because that check runs before the limit check. Only new subcodes past the limit are counted in a skipped counter that callers can read.

In the TTI reader, a PN line that would exceed the limit is handled like a damaged one. m_skipping is set and m_page is cleared, so the OL lines of that block are dropped. A bitset keeps the German warning to one per page. The tests should pin down several things: the cache count comes out at exactly the limit, the skipped count is correct, a repeated kept subpage still replaces its copy, and other pages are unaffected. For TTI they should check one warning per page and that the last kept subpage's rows are not overwritten by skipped blocks.